Two problems need fixing. The last-resort recovery folder in the shared temporary folder has a fixed name, so another user who creates "Dictaro" there first can block recovery of unsaved text. Also, projects need somewhere to keep the word timings of their machine drafts. That data should sit beside the project file and be removed along with the project.

Today recoveryDirectories() builds "Dictaro/Recovery" under the state, cache and temporary locations alike. The temporary folder is shared by every user, so the fixed name there can be taken by someone else first. I'll keep the state and cache entries as they are. For the temporary folder I'll use "Dictaro-<key>/Recovery", where the key comes from Platform::userKey(), and fall back to the plain name when the key is empty. The header comment needs updating to match. A test should hand ownership of a pre-made "Dictaro" in TMPDIR to another uid, block the cache folder, and check that the recovery still lands in the third folder.

For the draft word timings I'm adding draftWordsPath(), which returns "<UUID>.words" next to the ".json". It is not a project file, so summaries probably skip it. remove() should delete it too. Failure there stays silent, because the file only feeds marks and follow-along. Leftover temporaries named "<UUID>.words.XXXXXX" must also count as leftovers.